Mailbox listing entries are read too trustingly. An entry without a BoxSeq is taken as BoxSeq 0, and a BoxSeq too large for 32 bits is cut down to fit. Either way the mailbox is tied to an index file that belongs to a different mailbox. An entry without its message or UID counts is read as having 0 of them. The daemon and the search should both read listings the same careful way. An entry whose index file cannot be known should never be indexed, cleaned up or searched as another mailbox's.

Today `User::OnMailboxListResponse` casts the response to `MailboxResp` and rejects only a null entry or an empty name. It then stores `static_cast<uint32_t>(GetBoxSeq())`, `GetMessages()` and `GetUIDNext()` without asking whether they were present. This causes three problems. A missing BoxSeq becomes 0. A BoxSeq of 2^32 or more wraps onto some other value. Both name an index file that is another mailbox's. Missing counts become 0, which could make an empty report look "in step" or look like every indexed UID has vanished. The search `Task` has its own copy of the same cast and the same truncation, so I want one shared reader in the entity layer that both use, rather than patching each caller separately.

The reader returns false when the response is not a mailbox entry, or has no name or no BoxSeq. In the daemon that path keeps the present handling: a log line and `listingComplete_ = false`. I expect that flag is what stops the index directory cleanup, though that needs a look. A BoxSeq past 32 bits is different. The entry is well formed, but no index file name can hold that value. So the reader fills in a skip message; the caller logs it and leaves the mailbox out of `listed_`, and the listing stays complete. The files the mailbox might have had are no longer its own, and cleanup can treat them as strays. A missing count becomes a sentinel that never equals a stored counter. The `Listed` struct goes away in favour of the shared entry type, so the two loops over `listed_` change their element type.

Tests should pin down four things. An entry with no BoxSeq marks the listing incomplete. One with BoxSeq 2^32 is logged, not appended, and leaves the listing complete. One without messages or uidNext carries the sentinel through to the `Mailbox`. A normal entry still reaches `mailboxes_` unchanged.